Plug-ins hosted by ovhost have no way to read configuration of their own. They ask for a setting by name with "PI_GetSetting", and the host has no answer for it. Users need to put plug-in settings in the host's settings file and have them handed over on request. When a key is not set, the plug-in's own default should apply.

HostActions::Answered matches the action name against the known actions, such as the directory and INI-file queries and progress. It has no branch for ovpi::kGetSetting, so a plug-in asking for a setting gets nothing back. I'm adding a SettingAnswer helper beside DirectoryAnswer and OpenDocumentAnswer, and updating the header comment to say that settings come by name from [PlugIn]. I'm using a dedicated [PlugIn] section instead of letting plug-ins read any host key. That keeps [Language], [Directories] and [Files] out of their reach, so a request for "Id" finds nothing. HostSettings therefore needs a PlugInSetting lookup that returns an optional value, giving nothing for an empty name or a missing key.

Edge cases to handle: no parameter, an empty name, a number instead of text, a key that is absent, and a key with a blank value. Each of these should give an empty answer, never a stale earlier result. Tests should pin down that lookups ignore case ("requestsinflight" returns 64), that keys from other sections are not found, and every one of those empty-answer cases.